Every test or bench program that needs a simulated controller launches velomat-sim by hand: it starts the process, waits for it, reads the device path, and prints its own failure message. Programs should share one way of doing this, so they behave the same and stay short.

Right now the bench main starts velomat-sim itself from QCoreApplication::applicationDirPath() plus "/../bin/velomat-sim", passing --baud and kBaud. It waits for the process to start, then waits up to 5000 ms for output. On failure it prints "velomat-sim did not start" to stderr and returns 1. Otherwise it takes the first line it reads, trimmed, as the device path. Any other program that needs the simulator would have to copy all of that. This shared header already holds helpers such as copyLanguageFiles, so it is the right place for the launch too.

I'll add an inline helper that takes the QProcess by reference. The caller owns the QProcess, so the simulator lives as long as the caller needs it. The arguments are passed in, because callers may want flags other than the baud rate. The helper returns the device path, or an empty QString after printing the stderr message. The caller can then turn an empty path into whatever exit code it wants, and the bench main shrinks to an isEmpty check. The header now needs QCoreApplication, QProcess and cstdio. A test should check that a started simulator gives a non-empty path and that a missing binary gives an empty one.